Each test helper header (registry, print, panel editor, purchase list) repeats the same scaffolding. Each one allocates a scratch database in SetUpTestSuite and frees it in TearDownTestSuite. Each empties its tables with a hand-written DELETE loop, opens the data module with openDizOn, and declares its own PrintTo overloads for QString. The copies have drifted apart. Adding a new test suite means copying them again. I want every suite to build on one shared fixture that owns the scratch database and opens the data module, so the individual fixtures keep only what is specific to them.

RegistryFixture is a plain ::testing::Test. It holds a static raw ScratchDatabase pointer that is created and deleted per suite. openWith deletes rows from five tables by building "DELETE FROM " strings, runs the setup SQL, creates a TDiz, installs the testata hooks, and calls openDizOn against the database. The header also defines its own PrintTo for QString. PrintFixture and PanelTest carry near-identical copies of all of this, including PrintTo and merge helpers such as with(). Any two of these headers that end up in the same test program would probably clash over the inline PrintTo definitions.

I'll move this into one header with two bases. ScratchDatabaseTest owns the database as a unique_ptr and provides clearTables and openDataModuleOn. DataModuleTest also keeps a suite-wide TDiz, can run a beforeOpen hook such as installTestataHooks, and offers insert and merged. RegistryFixture opens a fresh TDiz per test through openWith, so it only needs ScratchDatabaseTest. Deriving from DataModuleTest would conflict with its own diz member. Existing test bodies call db->sql() and db->insert, so I keep a static db reference bound to the base's unique_ptr (xml) and leave those call sites alone. PrintTo and the extra includes (diz.h, test_db.h, ostream) go, because the shared header should supply them.

The order of work in openWith has to stay the same: clear the tables, run the setup statements, then build the TDiz, install the hooks, and open. The hooks must be installed before the open, as they are now. A test should pin down two things. First, each test starts with empty clienti, fornitori, magazzino, testata and dettaglio tables. Second, new headers still get their defaults through the hooks.